The problem window shows the statement as text only. A pupil who cannot yet read well, or who reads slowly, has no way to hear it. We want a speaker button in the lower right corner of the statement box that reads the statement aloud, choice problems included. The button must not cover the text or the scroll bar. It must be big enough for a small finger and reachable by keyboard with F5. Screen readers should name it "Escuchar el enunciado".

Today Form1Ui::setupUi makes Text3 a plain QPlainTextEdit inside Picture1, and nothing on the form offers speech. I am adding Command9, a PictureButton with a speaker picture on a white background, 720 twips square, which is 48 pixels at 96 dpi. It gets the tooltip and accessible name "Escuchar el enunciado" and the shortcut F5. I make it last in the tab order, after Text3. If I only float it over the text box, it will hide the last line of a long statement and sit on the scroll bar. So Text3 becomes a StatementBox that takes the button as a corner child through SetCornerButton. Presumably that box narrows its viewport so the button lives in the margin, inside contentsRect and clear of both the viewport and the vertical scroll bar.

This layout test pins down that geometry. Once the form is shown, Command9's parent must be Text3 and the button must be visible and at least 48 by 48. It must lie inside Text3's contentsRect and overlap neither the viewport nor the vertical scroll bar, which I map into Text3's coordinates. It must sit within 8 pixels of the inner bottom. The test also checks that its picture is a valid SVG, and it checks the accessible name, tooltip and shortcut. The test file needs QScrollBar for this.

The behaviour is checked elsewhere. The form tests use a fake voice factory and check several things: nothing is spoken until the button is pressed, digit groups written with no-break spaces are read as plain numbers, and choice problems read their options. Speech stops on a second press, on a move to another problem, on a check, and when the report window opens. The speaker hides if the voice fails. A probe measures the real voice.